Every window shows its message, question and input dialogs by reaching the main window through the global mainFrm, and settings reloads the main window's lists the same way. That couples each window to the main one. Windows should show dialogs and report closing without depending on that global.

Right now TmainFrm owns ldMessageBox, ldQuestionBox and ldInputQuery, and the constructor registers itself in the global mainFrm so other windows can call mainFrm->ldQuestionBox. TSettingsFrm does exactly that in SettleUnsavedEdits. Its FormClose calls mainFrm->LoadListsFromFile, and it keeps its own SettingsFrm global. The helpers only need a parent widget, so I am moving them out of the main window into free functions that take the parent first. I am not keeping them as members, which would still require a pointer to the main window. Callers pass this, and the main window passes itself too. Settings reports its close through an OnClosed callback, so the owner decides to reload lists. It takes the projects window through a setter instead of including projects.h. Once nothing uses mainFrm, I can drop the global and its destructor bookkeeping.

The header comment changes too. It gains a ReturnFromDrill entry for bringing the main window back after the drill, probably called through the drill link. The dialog tests should check that the free functions give the same results, widths, ampersand handling and Windows-1252 text when called with the main window as parent.